The test helpers spell out the README's 16-bit sample ↔ host-level mapping by hand in more than one place, and the copies are written differently. I want one written-out definition of that rule that all the tests share, so the copies cannot drift apart.

Right now HostLevel and FileLevel in the PNG kinds test each inline the round-to-nearest, halves-up arithmetic. PngSample16 in the render test writes the 16-bit case as (h * 65535 + 16384) / 32768. That is algebraically the same as FileLevel's (2h·65535 + 32768) / (2·32768), but it looks different, so a reader cannot easily tell the two agree. I'll put both directions as inline functions, HostLevelOf16BitSample and SampleOf16BitHostLevel, in the shared test header next to ExpectFileHolds. The README-derived comment moves there too. They stay written out, not taken from the tool, so the tests still check the tool against the documented rule rather than against itself.

The callers keep their signatures. Only their 16-bit branches delegate, and the 8-bit paths stay untouched. Behaviour should be identical, so existing expectations should hold unchanged. The points worth pinning are the endpoints: 0 maps to 0 both ways, 65535 maps to 32768, and 32768 maps back to 65535, plus a value that lands exactly on a half. The intermediate products reach roughly 2³², so with a 32-bit long they would overflow. That already applied to the inline versions and probably needs a separate look.